The port rules test ends with a randomized run: 50,000 entries built from random pieces, seeded from TAVREL_RANDOM_START or a fixed default. It is heavy and works differently from the rest of the suite, and a failure points at a generated entry rather than a case anyone wrote down. I want this test to hold only deliberate, table-driven cases whose steps can be read. Setting TAVREL_RANDOM_START will no longer affect it. The number-text round-trip test has the same random style and should go the same way.

Today randomEntries seeds a QRandomGenerator from TAVREL_RANDOM_START, or from 20261207 if the variable is unset, and logs the seed. Each of 50,000 rounds joins pieces from a fixed list into one entry. One round in ten takes up to 399 pieces; the rest take up to four. The entry goes into one of the five boxes at random, and after each step the test checks that fault() is empty. It also collects the combinations of port, data bits and stop bits, plus the parity and baud values it reaches, then checks at the end that a fixed set of states was hit, so a weak run cannot pass by accident. That guard shows how much the test leans on chance to cover anything.

I am taking the test out rather than cutting its count or making it opt-in behind the variable. A smaller random run keeps the same indirection, and an opt-in one would seldom run at all. The entries_data/entries pair already checks fault() after every step and compares the final boxes, so each case it holds is exact and can be replayed. With randomEntries gone, the QRandomGenerator and QSet includes and the slot declaration go as well. In the numbers test, textRoundTrips and its include go for the same reason, leaving strict and text as table cases.

The risk is losing coverage that only the random run gave. I still need to check that entries_data reaches the states the random run required: 1.5 stop bits on port 1 with 5 data bits, 2 stop bits on port 2 with 8, 1 stop bit on port 1 with 7, Odd and Even parity, and bauds of 1200 and 115200. It should also have cases for junk input such as hex prefixes, whitespace, non-ASCII text and overflowing exponents. Anything missing should become a named row. Afterwards entries must still pass, and nothing else in the project should still refer to randomEntries or TAVREL_RANDOM_START.